rtstatd can only offer its CORBA service over plain TCP. Any caller that can reach the port can use it, and there is no way to require a client certificate. We want an opt-in mode in which the daemon listens only on the ORB's SSL transport, with its own certificate and key, and accepts only callers that show a certificate from a given CA. The address and port of that endpoint should be choosable, and a loopback free-port default is fine. The naming and event services stay on plain TCP.

Giving an incomplete set of options must be a usage error. The help and exit-status text must describe the new mode.

Today `specs(ServerOptions&)` returns one braced list of `OptionSpec` rows. It runs from `--naming` through the metrics option, then the log format, log level, `--config` help, `--help` and `--version` rows. `parseServerOptions` runs the table and then makes a few cross-checks, such as an option that "needs --http". The ORB gets only the plain `giop:tcp:127.0.0.1:` default unless the user passes `-ORB` options by hand. There is nothing to carry certificate files to the ORB, and no check that they are given together.

rtstat-watch needs the same three file options as a client, so I want the certificate, key and CA rows to come from a shared helper, `live::orbSslOptions(files, serves)`. Only the help wording differs between server and client. The server passes `true` and fills `ServerOptions::orbSsl`.

Because those rows come back as a vector, the single braced return no longer works. I'll build a local `rows` vector and move the helper's rows in with `std::move`, which means including `<utility>`. Then I push the server-only `--orb-ssl-endpoint` row, built with the existing `nonEmptyInto` so an empty value is refused. The log-format, log-level, config, help and version rows are pushed after it, which keeps those last in the help output.

The endpoint is stored as a plain string in `orbSslEndpoint`, and an empty string means the default. The help row shows `[127.0.0.1:0]` so the user sees the default. Turning it into ORB endpoint arguments and checking the files belongs in `main`, before the ORB starts, not in the parser. The parser should only reject combinations that are meaningless as typed.

Validation goes at the end of `parseServerOptions` and runs only while `parsed.action` is still RUN. That way an earlier error, such as the "needs --http" one, keeps its message. `live::orbSslTogether` returns an empty string when all three files are given or none are, and otherwise names the first given option and the missing ones.

There is one server-only edge case. An endpoint given without any of the three files passes the "together" check, since none is also a valid set. So I add an explicit message for it, tested only when `orbSslTogether` found nothing and `certFile` is empty. Checking the empty cert is enough because, at that point, the three files are either all present or all absent.

The usage text needs the same care. The head gains the bracketed group: the three files together, with the endpoint optional inside. The tail must say that with the certificate the daemon listens on `giop:ssl` at the endpoint alone, that only holders of a certificate from the CA reach the service, and that naming and event services are still called in plain TCP. The exit-status paragraph must list an `--orb-ssl` file that cannot be used among the code-2 causes. I'll reflow that sentence so the line lengths stay even.

On the other side, `ServerOptions` gains `orbSsl`, `orbSslEndpoint` and `orbSslArgs`. The Daemon probably has to put `orbSslArgs` in front of `orbArgs` when it starts the ORB, and drop the plain TCP endpoint then; that needs a look. rtstat-watch's option parser needs a matching "together" check.

Tests should pin down several things. Each partial pair or single file gives its exact "needs …" message, with "and" between two missing files. The endpoint alone gives its own message. All three files, with or without the endpoint, parse to RUN with the fields filled. An earlier usage error is not overwritten by an SSL message. The help lists the new rows before `--log-format`, with the endpoint default shown.